When an undo step is triggered off the main thread, the session silently skips the restore. The undo manager still treats the step as undone, so it and the workbook disagree, and nobody learns of the mistake. Such misuse should stop debug builds and never pass unnoticed. Edits should be checked the same way.

Today the closure that `registerUndo` hands to the undo manager locks `weakManager` and returns early if the owner exists but `executor().isMainThread()` is false. The manager has already taken the step off its stack by then, so the workbook keeps the edit while the undo history says it is gone. `performEdit` has no thread check at all. Refusing silently hides a programming error and leaves the two out of step. I want one shared helper on the executor instead: it aborts in debug builds and writes a single line to standard error otherwise. After the warning the restore still runs, so the manager and the workbook stay in agreement.

I call it at the top of `performEdit`, named after the action, and in the undo closure as "Undo " plus the action name. Both calls apply only while the weak manager is alive. With no manager there is no executor to ask. The view's silent `requireMainThread` early returns contradict this policy, so they go, along with the test that expected refusals. The new test undoes a "Typing" step from another thread. Debug builds must die with "Undo Typing was called off the main thread". Other builds must leave A1 empty.